CWnd has no way to manage its own scroll bars. Ported MFC-style code that sets or reads scroll position, range or info, shows or enables the built-in bars, or asks for a sibling scroll bar control does not compile against this framework. The window class should offer the familiar MFC scroll-bar interface so that such code builds and behaves as it does under MFC.

Today the CWnd declaration offers control hosting, GetControlUnknown and dialog data exchange, but nothing for the window's own scroll bars. Callers written against MFC expect SetScrollInfo, GetScrollInfo, SetScrollPos/GetScrollPos, SetScrollRange/GetScrollRange, ShowScrollBar, EnableScrollBarCtrl and GetScrollLimit, with the same default arguments (redraw TRUE, mask SIF_ALL, show and enable TRUE). I declare them with those signatures so existing code compiles unchanged. I put the bodies in scrollbar.cpp rather than inline, keeping the header light. GetScrollBarCtrl is virtual, as in MFC, so that views with splitter-shared scroll bars can return a sibling CScrollBar. The other members should probably check it first and fall back to the window's own bar when it returns NULL.

LPSCROLLINFO and SIF_ALL have to be visible in the header, and CScrollBar must at least be declared. I include platform/ui/control_defs.h for that, and I still need to confirm it supplies all three. A test should check that GetScrollLimit returns the max minus (page - 1) when a page is set, that position round-trips, and that the getters work on a window with no scroll bar.